The reader test for tracks written by our own iTunesDB writer checks only a fixed set of keys on the first track: pid, title, location, album, artist, genre, comment, size, length, track numbers, year, play count, stars and the song flag. If the reader starts emitting an unexpected key, or sets an extra flag on a song, the test still passes. The test should pin down the complete record the reader produces for that track, so that any stray or missing field fails it.

Today the test takes contents.tracks[0] and compares individual entries with Value literals, one EXPECT_EQ per key. That proves the listed keys hold the right values but says nothing about what else is in the dictionary. A record that also carries, say, is_movie alongside is_song would slip through, and so would any key nobody thought to list. The record also carries a fileType entry, "MPEG audio file", which the per-key checks never look at. I take that string as what the record holds now and still need to confirm it against what the reader sets for this track.

The better check compares the whole track against a Value::dict built from the expected pairs. Equality on the dictionary then covers both directions: every expected key with its value, and no extra ones. Keeping the per-key asserts and adding a size check would also catch extra keys, but it would not say which key it is, and it is more verbose. I keep the literal types as they are now: unsigned for pid, size, length, playCount and stars, and signed for trackNumber, totalTracks and year. Value equality probably tells them apart, so a wrong signedness should fail. A short comment will say why the whole record is compared.

The second track's is_movie check and the playlist checks that follow stay as they are. The photo database test gets the same treatment for its sub-image record, so the two readers are tested in the same style. What the test must pin down is the exact key set and the exact values of the first track.